The io command can write a JSON record of a test run, but it cannot also write a trend file or an event log in the same run. Users want `--trend FILE.csv` and `--events FILE.csv|FILE.json` next to `--record`. When both are given, the record should carry the logged I/O events as an appendix.

Today IoRecordSession keeps a reference to OnlineOperation. Its constructor installs its recorder with online.SetCycleObserver, and its destructor clears that with SetCycleObserver(nullptr). OnlineOperation holds one observer slot, so whatever registers last wins. A trend or event writer registered alongside the recorder would be pushed out, and the record's destructor would detach it too. The fix is to hand the session a CycleObservers fan-out that the command owns. The session adds its recorder to it and removes only its own recorder on destruction, instead of touching the online slot. I still need the OnlineOperation parameter for the configuration check and the header text, so it stays. The session also takes the event log, so the recorder can append the events.

The io command has to create the observers first, set them as the single observer on online, open the trace files, and only then build the record session. The record session also has to be destroyed before the observers it registers with. A test should check that the record and the trend both receive every cycle when run together. It should also check that ending the record session leaves the trace writers attached and still running.